Several test files and one source file in the plugin discovery area do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. One include sits in the wrong group. Because of this, running the project's formatter over these files produces changes, so any later edit to them drags in unrelated whitespace churn and review gets noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The tests here are already correct; the problem is only layout. In the leftover scanner tests, the one-line loop over `cases` that calls `PluginLeftoverScanner::normalizedName` is too long for the column limit. So are two entries in the protected-content table, "keyword in any letter case deep down" and "extension inside a package". The `inventory.warnings` comparison wraps its vector in a hanging style, which is probably not what the formatter produces. The same kinds of problems show up in the sibling test files for recheck, the audio plugin walk and grouping. In the rule source file, the scanner header is placed directly under the file's own header instead of with the other project includes after `<algorithm>`.

The fix is to let the formatter's layout win everywhere rather than tune lines by hand. That means moving the loop body onto its own indented line, putting the trailing `true` of long table entries on a continuation line, and breaking the `EXPECT_EQ` after its first argument. The include moves into the project group, and the long rule initializer in `buildRules` goes to one field per line. I could instead loosen the configuration or add formatter-off regions. That would only hide the drift, and the rest of the code already fits the current style.

Nothing semantic may change. Every string literal, path fragment such as "Apps/File Link", lambda body and expected boolean must stay byte-for-byte the same. Moving the scanner include below `<algorithm>` should be harmless, because the rule header is still included first, but I still need to confirm it compiles. No new tests are needed. The existing suites should still pass unchanged, and a formatter check over these files should now report no differences.